The 3-D brush painter draws its strokes one pixel at a time. It should be able to use a wide-vector stamp as well, and that stamp needs to read the source as separate colour planes. Today those planes are built only inside the tip-matching code. They should be a shared piece that both the matcher and the painter can use. Output must stay identical to the pixel-at-a-time stamp.

Right now SourcePlanes is declared in the matcher's header, next to MatchEntry. Its constructor lives in the matcher's source file. It splits the BGR bitmap into red, green and blue byte planes, each width times height plus kPlaneSlack bytes and zero-filled, so that a padded tip row read at the last pixel stays inside the plane. The painter now wants to hold a SourcePlanes snapshot of src as it stands when painting starts, and to feed it to the stamp canvas. So the struct and its constructor move into their own source_planes unit, and both the matcher and the painter include it. Keeping it inside the matcher would drag unrelated tip code into the painter. kPlaneSlack goes with the constructor.

The matcher keeps using the struct unchanged. I still need to check that the new unit keeps the slack, because the matcher's padded reads rely on it. The AVX-512 stamp masks its row ends, so it does not read past them. Tests should compare each vector form against the one-pixel form, with and without "X 2", on sizes that are not a multiple of any vector width.